Kopiwart's disk targets are tested against a FAT image but not against ext4. I want to know that a backup row written into a folder on an ext4 image works the same way. It should copy files and skip unchanged ones on a rerun. When a file changes it should keep the old version beside the new one, and it should add new files. The image must also stay clean to e2fsck afterwards, so regressions in the ext4 write path show up in the backup tests.

The existing KopiwartDisk test for a FAT image makes a fresh image and points a row at a `disk://` target with the image path's slashes escaped as `%2F`. It runs the row a few times and reads the results back to check contents and versions. Nothing does the same for ext4. The lower-level ext4 tests elsewhere check allocation and disk operations with e2fsck and debugfs, but not the full backup flow with versioned `.bak0` names. I'll mirror the FAT test rather than build a new harness. The image comes from `mke2fs -q -F -t ext4 -b 1024` at 8M, the same way the disk ext4 tests build theirs. The test skips when mke2fs, debugfs or e2fsck is missing, so machines without e2fsprogs stay green.

The flow has three runs. The first run copies a.txt. The second run with nothing changed should report exactly one copied file through `Copied()`; that is probably the count carried from the earlier run, which is worth confirming against the FAT test's meaning. Then I rewrite a.txt with a later time (`kT + 60`), add b.txt and run again. Reading `/kw/a.txt`, `/kw/a.txt.bak0` and `/kw/b.txt` with `debugfs -R cat` should give "21b" when joined. Last, `e2fsck -fn` output, with the Pass and banner lines and the summary filtered out, must be empty. That pins down that versioning on ext4 leaves no bitmap or inode damage.